Mesh::Optimize sets edge visibility from the collapse working state before the mesh is reordered and compacted. Edge flags should instead be worked out on the final, compacted mesh, from its own faces and unit normals. This stops the visibility pass depending on collapse internals such as cached normals and cones.

Today Optimize runs the collapse passes and then calls setEdgeVisibility(ws) while the WorkState is still alive. That runs before restoreFaceOrder and compactMesh. The pass walks ws.vertexHead and cornerNext and skips faces marked in ws.faceDead. For normals it uses normalOf, which reads the cached normal unless the face's cone shows it has moved, and then overwrites work.cone.spread. So it is tied to the work arrays and to a trick about when the cone is still valid. That rules out running it after releaseFaceWork, and it cannot be reused on a plain mesh. I'd rather compute normals fresh on the finished mesh and group edges with the shared edge table header. That is simpler than keeping the hand-rolled groupByOther with its sort-or-slot split.

So setEdgeVisibility takes the Mesh and edgeThreshold and runs after compactMesh, before buildNormals. The threshold is in radians. The AngleTest helper probably stays the same. The header comment changes to say that every proper face gets its bits and other faces keep theirs. Because the mesh is compacted by then, no dead faces remain to skip. The file comment changes to the new order: collapse, compact, set edge visibility. Tests should pin down several cases. Boundary edges and edges with more than two faces are visible. Faces that meet with opposite windings count as one surface. The result is the same whether or not the faces were rearranged. Non-proper faces keep their bits. With autoEdge off, nothing changes.